The four calculator notice texts are spelled out by hand in several places. The calculators themselves, the fuzz property checks and the soak test each carry their own copy, and a typo or rewording in any one copy quietly breaks agreement between them. Each message should be defined once, so the calculators and every test that recognises them always use the same words.

Right now the DSLAM VLAN calculators pass literal strings to notice. These are "Please verify the input", "Port Particulars falls in Second Frame", "Please enter the Valid Inner VLAN !!!...." and "Enter the Valid DSLAM VLAN", used in Ports24, SlotTable and CalculateFromDslamVlan, with the first two of the same literals in CalculatePort24. The fuzz properties header redeclares the same four texts as its own kVerifyInput and related constants. RecordingNotice and RulesOf check against those copies. The soak test builds its CalculatorNotices list from yet another set of QStringLiterals. Nothing ties these together, so a reworded message in core would make RecordingNotice reject valid output, or make the soak test miss a notice.

I'll move the texts into a single core header, notices.h, with one constant per message. The calculators include it and pass the constants to notice. The fuzz header drops its local copies and uses the core:: constants. The soak test converts them with QtText rather than repeating QStringLiterals. The wording itself must stay byte-for-byte the same, including the trailing "!!!....". Sharing constants makes the tests less independent, but only for the message text, not the logic. FamilyOf stays a hand-written oracle, and I'll add a comment saying so. The existing fuzz replay and soak runs should still accept exactly the notices they accepted before. Any other file that still spells these texts out probably needs a look.